The fader round-trip test carries a hand-kept count of its loop iterations, which checks the loop rather than the fader conversions and must be edited by hand whenever the range changes. It should keep only the checks on GetNormalizedValue and GetDecibalValue.

Today the RoundTripOverTheWholeRange test steps i from -3000 * 4 to 150 * 4 and converts each i / 40.0 there and back. It also counts the steps and finally expects the count to be 12601. That number is fixed by the loop bounds alone: the test reaches the check only when every ASSERT_NEAR has passed, because an ASSERT returns from the test on failure. So the count can never differ from 12601, and it says nothing about the conversion. It is a tautology that adds noise, and it becomes a trap if someone widens or narrows the range and forgets to update it.

I am removing the counter and its expectation and leaving the rest alone. The per-value ASSERT_NEAR with its "x = " message stays, as do the checks at -200, -300 and +15. The exact EXPECT_EQ at -200 still pins that value bit for bit, and the endpoint checks still cover the ends of the range the comment names. Nothing else in the test needs to change.